When I load a picture with transparent areas, such as a PNG screenshot, the cutter shows those areas as black instead of blank. Transparent parts should appear as white paper, so the page reads like a scan and the black marks on it stay black.

Right now `loadImage` passes the result of `reader.read()` straight to `pipeline_.setPage`, and `displayImage_` is taken from `pipeline_.page()`. A PNG with an alpha channel therefore enters the pipeline as is. Somewhere downstream the alpha is probably dropped. A fully transparent pixel usually carries zero colour, so it comes out black. I will fix this at load time, so every later stage sees an opaque page. I will paint the picture with a `QPainter` over an RGB32 image filled with white. A plain `convertToFormat` to an opaque format is the obvious alternative, but it would keep the same black result.

Null images and images without alpha should pass through untouched. If allocating the flat image fails, I return a null `QImage`, so `loadImage` can treat it like a failed read. The test needs a transparent 60×40 ARGB32 image with a black line at y=20. With the background tool active, loading it should give white at (5,5) and black at (30,20).